The end-to-end run test against real servers ends by running a second time over a fresh connection and checking for "No new messages". The main run test already checks that case. Drop the duplicate so this test only checks the first download against each server setup.

Right now TestRunServers::run downloads pictures and compares the saved files in the download folder with the expected names. It checks that last_msg in groups equals the number of pictures. Then it does a second `run`. For TLS it sets BRIVANE_CA_FILE from inn.ca_file() first and unsets it afterwards, and it asserts that the output holds "    No new messages...". The header of the main run test already lists "a second run with nothing new", and that test has its own second_run_has_nothing_new slot. So this tail repeats a check, and each server variant pays for an extra run and an extra env-var dance.

I'll remove that second run and its environment handling and end the test at the pointer check. I keep the earlier checks as they are. The TLS path still needs its CA setup for the first run, so I leave it alone. The remaining test should still pin down the saved files and the pointer count for every server setup. Nothing else in this file depends on the second run's output, so there is nothing more to change here.